The main window class still carries the old Delphi-style name `TMainForm`. It should be renamed to `MainWindow` across the whole project. Then the code says plainly what the class is, and it no longer looks like every other form class. Nothing should change in behaviour or appearance.

The TFormVar header forward-declares `TMainForm`. The constructor takes a `TMainForm&`, and the window keeps it in `m_main`. The main window class is being renamed to `MainWindow`, so this header has to follow or it stops compiling. The forward declaration, the constructor parameter and the stored reference all change to the new name. Other headers need the same treatment: TFormEdit holds a `const TMainForm*`, and Emissar holds a `std::unique_ptr<TMainForm>` behind `mainForm()`. The class's own declaration and definitions change too, including the member-function pointers in `connectHandlers`, and so does the benchmark that calls `mainForm()`.

This is a rename only, so I keep it mechanical. I leave the parameter name `mainForm` alone, along with `setMainForm`, `mainForm()` and the object name string "MainForm". Tests and lookups probably depend on that string, so changing it would alter behaviour. I do not plan a new test. The proof is that the project and benchmarks still build and the existing tests pass unchanged. A project-wide search for leftover `TMainForm` references is still worth doing.